The member-export tests reach into the test folder's context to get a session (`folder.context().session`) every time they call `MemberExport::run`. Other test files are moving to a shared members test-support header, and test folders now expose the session directly. The export tests should use that shared support and the direct session accessor. They need to keep checking the same outcomes under failing disk calls and a lowered file-size limit. Test setup then reads the same way across the suite.

Today each `MemberExport::run` call in this test passes `folder.context().session` as its session argument. That happens in the logged run, the injected-failure loop and the run under the lowered `RLIMIT_FSIZE`. Going through the context works, but it ties the tests to the shape of the context struct. It also differs from the other test files being touched alongside this one, which now include "support/Members.h" for shared member-building helpers.

My fix is narrow. I include "support/Members.h" and replace the three session lookups with `folder.session()`. The run arguments stay as they are: store, export workbook path, session, the password "pw", and the disk-call object where one is given. So behaviour is unchanged. The Exported outcome check, the `MemberWorkbook::compare` step and `checkFailed` for each failing call number and mode still apply as before. I keep the `FailingDiskCalls` injection and the setrlimit/SIGXFSZ handling untouched.

The include may not be strictly needed here yet. I still add it so this file's member setup can move onto the shared helpers. I need to confirm that `session()` on the test folder returns the same session object that `context().session` did. Otherwise exports could be attributed differently and the workbook comparison could drift. No new assertions are needed. The existing ones should pass unchanged, and that is what shows the accessor is equivalent.